Finding the public address relies on one fixed web service. If that service is down, slow or answers with a login page, local information reports "Offline" even when the machine is online, and a stalled fetch can hold the box for ten seconds. I want local information to ask a list of public-address sources, with a sensible default and a way to configure them, for example through QUILLON_PUBLIC_ADDRESS_SOURCES. It should give up sooner. `quillon-cli info --json` should say what each source returned, so an outage or a wrong answer can be told apart from being offline.

Today `TLookupOperations` holds one string, `PublicAddressUrl`, which defaults to `kPublicAddressUrl`. A `TPublicAddressFetcher` tied to the interrupt flag fetches it. The limits `kPublicAddressTimeLimit` (10000ms) and `kPublicAddressMaxBody` (64 KiB) sit beside the whois limit in the operations header. A single endpoint means one failure mode decides "Online" or "Offline". Any body that is not an address either lands in IP1 or reads as an error, and a stall costs the full ten seconds.

I am replacing the string with `PublicAddressSources`, a vector of sources that defaults to a built-in list. The fetcher becomes a lookup object that can ask several sources. `PublicAddressWaitAll` and `LastPublicAddress()` let the CLI wait for every source and report per-source results in `--json`. The constants leave the operations header and move with the lookup code. The time limit drops to 3000ms and the body cap stays at 65536. I could keep a single URL field and add fallbacks behind it, but a list is the honest model. Parsing it in one place means the tests, the faces and the environment variable all go through the same parser.

For the operations tests, the `HttpUrl` helper now returns a one-element source list. It gets that list by running the plain URL text through `ParsePublicAddressSources` with `nullptr`, so the tests exercise the real parsing rather than building source structs by hand. Every place that assigned `ops.PublicAddressUrl` assigns `PublicAddressSources` instead. That covers the online case, the offline-on-error, oversize or stall cases, the case with no local address, and the interrupt case. The window tests and the CLI world need the same switch. The CLI world also points its hosts file at a test name and sets the variable with no settings file. The window tests keep their settings in a private config folder, so a configured list never leaks from the user's home.

The tests should pin the new time limit of 3000ms and the unchanged body cap. They should also keep the existing guarantees. The request still starts with "GET /misc/ip.php HTTP/1.1". A good answer still shows "Online". Error statuses, oversize bodies and stalls still end offline, marked failed, within the existing time bound. An interrupt still ends a stalled fetch quickly. A markup body must no longer reach IP1 and must read as "Offline", while any label text stays plain.